Planning a query against a compound secondary index allocates on the heap more than it needs to. Each call collects the matched field value sets and builds every prefix tuple in growing vectors. The predicate map, the probe list and each probe's upper bound also grow one element at a time. Planning runs on every query that can use a compound index, so these small allocations add up. I want the same matches, prefixes and probes as today with fewer allocations. A declaration with more fields than a compound key can hold must still yield no usable match.

Today `choose_compound_index` walks the declaration's fields in order. It looks up each field's value set with `find_values` and multiplies `tuple_count` by that set's size. Each found set goes into a `std::vector` named `matched`, and the length of that vector becomes `k`. It then enumerates every tuple, counting rather than listing them. For each tuple it clears and refills a second vector, `values`, and passes it to `encode_compound_index_key`. Finally it builds one `CompoundProbe` per prefix. `lower` is the prefix; `upper` is copied from the prefix and then gets a trailing 0xFF pushed, which can reallocate right after the copy.

The number of matched fields is bounded by how many fields a compound declaration may hold. That bound, `kCompoundMaxFields`, is a compile-time size, so both `matched` and `values` can be fixed `std::array`s on the stack. I count `k` by hand and pass `values` to the encoder as a `std::span` of its first `k` entries. Per tuple, this replaces a clear plus `push_back` with an indexed store. I considered reserving the two vectors instead, but that still costs one allocation each per call, and the fixed bound makes the heap pointless.

The array brings an edge case: a declaration longer than the bound. I guard the write into `matched` with `k < matched.size()` while still incrementing `k`. After the `k == 0` check, I return an empty `CompoundIndexMatch` if `fields.size()` exceeds the bound. Before, such a list probably failed in the encoder and produced the same empty result. This check runs after the `PrefixNotSatisfied` return, so an over-long declaration whose first field is unbound still reports `PrefixNotSatisfied`, as it would today. The guard also comes before the tuple loop, so `matched[i]` is never read past the array. The early return inside the field loop is unchanged.

The other allocations are simple capacity hints. In `collect_compound_predicates`, I reserve `map.equalities` for the AND's children plus two, which should cover the key entries. I reserve `out.probes` for the prefix count. For each probe's `upper`, I reserve one byte more than the prefix before assigning it, so the 0xFF append does not reallocate. `std::array` needs its header. I should check that `kCompoundMaxFields` is visible from this file and that `encode_compound_index_key` accepts a span of `CompoundFieldValue`.

Tests should pin down the outputs, since they must not change. For single-valued and multi-valued (IN-style) fields, check the exact prefixes in tuple-major order with the last field varying fastest. Check that each probe's upper bound is the prefix followed by 0xFF. Cover a declaration with exactly the maximum number of fields, and one longer than the maximum, which should yield an empty match. Check that an unbound first field still reports `PrefixNotSatisfied`.